The host window's workspace list only shows text rows such as "oct scan  (ndarray, 2 x 3 x 4)". There is no way to pick a variable up from it and drop it on a tool. Users should be able to drag any row onto a plug-in and have the drop name that variable.

The drag must carry the real variable name, not the display text, so names with spaces work. It should also give a plain-text form for ordinary text targets. The list must keep following the workspace as variables are added.

Today HostWindow builds a plain QListWidget and refreshes it by calling addItem with the string from describe_workspace_value. The row therefore holds only "name  (kind, shape)", and the variable name is not stored anywhere on the item. Dragging is off, and even if it were on, Qt's default mime data would carry the label text, which a tool cannot reliably parse back into a name. That is especially true of a name like "oct scan".

I'll subclass QListWidget as WorkspaceList in HostWindow.h. It uses single selection and DragOnly with a copy action. Each item stores the raw name under NameRole (Qt::UserRole). mimeData builds the payload from that role through the shared helper in quilmo/WorkspaceDrag.h, so tools and host agree on one format. That format is the kWorkspaceVariableMimeType entry holding the name, plus text "ws.<name>", and no URLs. I prefer this to setting mime data on each item, or to a plain QListWidget with a custom model, because the override keeps it in one place. refresh() then creates each QListWidgetItem explicitly and sets the role. The forward declaration of QListWidget becomes an include, since the header now derives from it.

Edge cases: mimeData gets an empty list or a null item, and then returns nullptr. Only the first item counts, since selection is single. In the test I'll build a default AppContext and fill the workspace with "oct scan" and "n". I'll find the list by the objectName "workspaceList" and check dragEnabled and DragOnly. Row 0's mime data should be "ws.oct scan", the custom type should hold "oct scan", and there should be no URLs. The test relies on row 0 being "oct scan", which holds if the workspace iterates in insertion order, as it probably does. After setting "later", the count should be 3 and row 2 should drag "ws.later", which shows the list still follows workspace updates.